On the newspaper's story pages, the feature headline in its narrow box can have its last word wrap onto a line below the box. This happens even though the measured text width seems to fit. The headline should stay on its one line and step down in size as far as it needs to, so nothing falls outside the box.

In HeadlineBox, each line's size steps down from the box's height while the label's GetTextExtent().cx is wider than r - l, and stops at kSmallestHeadline. The label's own wrapping also counts the last letter's overhang. So a line can pass the width check and still wrap, and its last words drop below the box. The fix is to check the wrap itself and not only the width. A line overflows if it is too wide or if WrappedHeight for that line is taller than the extent's cy. This means the loop needs each label paired with its line text, so I will step through made by index alongside lines. I could pad the width check by a guessed overhang instead, but that would be a guess about the font's metrics. Asking the label how it wraps is exact.

Because the size can now step lower, the story-page test has to loosen its bound on the condensed Haettenschweiler feature from -16 to -15. The test should also assert that the feature label's WrappedHeight of its text does not exceed its extent height. That pins down the actual bug, not just a size. The face check and the width check stay as they are.